The physical-drive tests check what comes back from a read and roughly how many sectors were asked for. They do not check how the drive head moves or how often reads fail. A clean disc could be read with needless seeks between blocks, and a bad block might get too few retries, and no test would notice. The tests should pin down both behaviours.

The clean-disc test now resets `FFaults->requested` and checks that reading 700 blocks from 900 asks for no more than 700 * 11 / 10 sectors. That bounds the volume of the read. It says nothing about whether the reader jumps around on the disc. The unreadable-block test checks that 500 and 501 come back listed and as silence, but not how hard the reader tried.

The faulty drive in the fixture will track where its last read stopped and bump `seeks` whenever a read starts neither there nor one block before. It will also bump `failed` when a read stops short. In the clean test I reset `seeks` next to `requested`. I then expect exactly one seek, to the first block, because every later read should pick up where the previous one ended. I also expect zero failures. Counting seeks is better than tightening the `requested` bound, because re-reading overlaps could stay under the 10% margin and still thrash the head. In the bad-block test I expect `failed` to be at least 2 + 2 * `SecureReader::kMinAttempts`. That is probably the two blocks' first failures plus the minimum retries for each. I should check that the constant is reachable from the test and that this reading of it is right.